When an edit is under way and the data set is refreshed, the "edit discarded" notice goes out before the rows are read again. Anyone who reacts to it by showing the rows shows the old ones. The notice should come only once the rows are current, so the display matches them.

Today `refresh()` calls `discardEdit(true)`. That cancels the edit and emits `editDiscarded` straight away, and only then does `load` run with the current row's rowid and position. A receiver of the signal therefore looks at rows from before the reload, probably including a row being added that is about to vanish. I want to note whether an edit was pending, `cancel()`, `load`, and emit `editDiscarded` only afterwards.

Once the cancel and the notice sit at different points, `discardEdit` no longer fits. Its only other caller, `changedElsewhere`, passed `tell = false`, so there it simply becomes `cancel()`. I remove the helper and its declaration from the class.

A test should pin down that a refresh during an edit ends with the edit dropped and the signal seen after the rows are current. The list-side tests, where clicking away from a dropped add keeps the clicked row, should check that the row stays within one row of where it was clicked.